Several benchmark programs each carry their own copy of a small prepared-statement wrapper for the bare SQLite connection. The copies have drifted: one takes a QString, others a std::string, and one has an extra text accessor. The wrapper should be shared so there is one behaviour to maintain.

This benchmark has a local Stmt struct bound to the file-scope bare connection. It converts a QString to UTF-8 and prepares it with sqlite3_prepare_v2. On failure it throws a runtime_error carrying the SQL and sqlite3_errmsg. It finalizes in the destructor, is non-copyable, and step() returns true only on SQLITE_ROW. The sibling benchmarks hold nearly the same code, but they take std::string, so each file's version differs slightly. I plan to move this into a shared bench::BareStmt in BareStmt.h that takes the connection explicitly. Each file keeps a thin local Stmt that derives from it and passes bare. That way the existing call sites stay as they are.

The constructor is a template over the SQL type, so one wrapper serves both the QString caller here and the std::string callers elsewhere. This relies on BareStmt probably accepting both types. I still need to confirm that it does. I also need to check that its error message and step() behaviour match the old versions. The other file that used a member text(int) needs a look, to see whether the shared type provides that accessor. A test should pin three things: a malformed statement throws with the SQL text in the message, step() returns false once the rows are exhausted, and non-ASCII QString SQL prepares correctly.